The device interface the tests and callers use is hard to read and easy to misuse. Controller setup takes nine positional arguments, mostly booleans and sentinels. Identification fills out-parameters. Frame calls carry a "use ioctl" flag. A timeout of -1 is how you read the current value back. The device record is handed out as a mutable pointer, and several names are in Italian. I want an English-named interface that takes named requests, returns identity and output-bus state as values, and exposes the records read-only. The WinUSB tests should exercise the same behaviour through that interface.

The WinUSB tests currently use the old surface throughout. They call `setCommParameters` with strings like `kKeepValue, kKeepValue, 500, false, 0, false, 0, false, false`. They read identity through `getDatiIdentificazione` into loose locals and poke at `getDeviceInfo()`. They query the timeout by calling `setTimeout(-1)`. They pass a trailer flag to `commandTransfer` and a deferral flag to `scritturaPacchettiCan`. The device interface now exposes `configure`, `identify`, `info`, `settings`, `setReplyTimeout`, `readFrames`, `writeFrames` and `readTermResistor`, so this file has to follow. Each test should still pin the same wire behaviour it pinned before.

Most of the translation is mechanical. Controller calls become designated-initializer requests, leaving unset fields at their defaults, so `configure({})` is the "nothing asked for" case: it should return true and write nothing. The force flag becomes `Reprogramming::Always`. `restoreCommParameters` becomes `configure(ControllerRequest::replacing(wanted))`. Identification becomes an optional identity, so I assert it is present before reading `firmwareWord`, `serialNumber`, `customerCode`, `productCode` and `kind`. Baud rate is read from `info().baudrate` rather than through an out-parameter.

The timeout test must keep its edge cases. A value is truncated to 16 bits, so 0x12345 reads back as 0x2345. Setting 0 returns the previous 40 and stores 0, which the next call's return value shows. Reading goes through `replyTimeout()` now that -1 is no longer a getter.

The bus-change test is the one that cannot be translated directly. It used to overwrite `outBusSupported` through the mutable pointer, and `info()` is const, so that shortcut is gone. That is the point of making the record read-only. I could add a test-only setter, but that would reopen what the change closes. Instead I add a second init helper for a device that really offers one bus. The output-bus query goes unanswered and the fallback probe answers sixteen zero bytes, which probably yields `outBusSupported` of 1; I assert that before relying on it. The old test then splits in two. One checks that asking for bus 1 on a single-bus device is refused with nothing sent. The other checks that on the normal two-bus device the change goes through with the fixed-table packets.

Two tests lose their subject. `commandTransfer` no longer takes a sub-command byte or a trailer flag, so the check that the header can follow the payload goes away. The argument checks stay: a 20-byte payload, a null payload and oversized or misaligned `writeBuffer` lengths all return 0 and write nothing. Frame writes no longer defer until the next read's header, so the deferred-frames test is dropped rather than rewritten. Frame reads take a span. The closed-device zero-fill and the reply parsing (five frames counted, the trailing partial packet dropped) stay as they are.

The remaining wire assertions are unchanged. These include the first-generation enable command bytes, the 24 MHz timing with sample point 81 and segments 12 and 3, the one-second term-resistor wait, and the close sequence leaving `outBus` at 0xFF with baud rate 0. Unchanged bytes confirm the interface change did not move protocol behaviour. The simulator and kernel-driver tests need the same renames, and the simulator test should confirm that a single-bus device reports one bus offered on bus 1. The wrong-class identification reply still has to fail `readIdentification` and leave the product code untouched.